The WebAssembly build has no C library. Its small math header gives only sqrt, fabs, fmax, tanh and log. The model code now needs atanh, fmin and INFINITY, so it will not compile for the browser. These must be available in the wasm build, and they must behave as the C library's versions do, so that results match the native build.

The header provides sqrt and fabs through compiler builtins that map onto WebAssembly instructions. It imports tanh and log from the browser's Math object through NUV_IMPORT. It also has an inline fmax written so that a NaN argument loses to a number, which is how C defines it. The code that uses this header now also needs the smallest of two values, an inverse hyperbolic tangent and an infinity constant. The likely users are tour code that starts a search at infinity and takes minima, and the model, which probably inverts tanh. None of these exist yet, so the build breaks.

I'll add fmin as the mirror of fmax, with the same NaN handling: if a is NaN return b, if b is NaN return a, otherwise return the smaller. The f64.min instruction would propagate NaN, and that would break C semantics, so I'm not using it. atanh is imported from Math.atanh in the same way as tanh. The JS side's import table then needs an atanh entry, and that still needs a look. INFINITY becomes __builtin_inf(). Tests should check fmin with NaN in either argument, and check that atanh matches the native value.